The desktop window can now render each sheet's pass with an exact perspective mapping instead of the default bilinear one. That choice is remembered as a program setting, not stored in the layout. The command-line `generate` command cannot make that choice yet. A page built from the terminal, whether from a saved layout or from the designer's options, always uses bilinear, so it cannot match what the window produces with exact perspective on. Add a `--mapping` option to `generate` that accepts `bilinear` or `exact`, defaults to bilinear, and works together with `--layout`.

Today `generate` accepts a fixed set of options in `kGenerateOptions`, and `--mapping` is not one of them. `ReadRequest` builds a `GenerateRequest` holding the output, picture, style, canvas and optional placement, and `RunGenerate` copies the style into the `Document`. `GenerateFromLayout` is stricter: when a layout file is given it insists that `args.options.size()` is exactly 2 (the layout and the output) and that there are no flags or positionals. Otherwise it stops with "--layout takes no other option than the output file". The `Document` now carries a `Mapping` field defaulting to `SheetMapping::Bilinear`, and the CLI never touches it. So every CLI page comes out bilinear.

The mapping belongs to the program, not to the layout. The window restores it from settings at start-up and keeps it across Open Layout. A layout file therefore cannot tell the CLI which mapping to use, and the command line has to say it. A shared helper, `ParseMapping`, reads `--mapping` with a default of "bilinear" and returns nullopt for anything other than "bilinear" or "exact". I use it in both paths so they validate the same way.

I add "mapping" to `kGenerateOptions`, and in `ReadRequest` I parse it next to the style and canvas. I add a `Mapping` member to `GenerateRequest`, also defaulting to bilinear. A bad value becomes one more branch in the error chain, with the text "--mapping must be bilinear or exact". I place that branch after the placement check so the earlier messages keep their order. `RunGenerate` then copies `request->Mapping` into `doc.Mapping` next to `PageStyle`.

The layout path is where it is easy to get wrong. I could have taught the layout file to carry the mapping, but that contradicts the window, which deliberately keeps its own setting when a layout is opened. Instead I relax the option count: the expected size becomes 3 when `--mapping` is present and 2 otherwise. Any other extra option is still refused. The usage message has to name `--mapping`, or it would mislead. The order of checks matters too. The count check runs first, then the output check, then the mapping value, and only then is the file loaded, so a bad value is reported as a usage error rather than after reading the layout. After loading, I overwrite `doc.Mapping` on the copy of `read.layout->doc` before `ResetPaper` and `MakePage`. I update the comment above `GenerateFromLayout` to say that the output and the mapping may go with a layout.

For tests, the layout round-trip test should run for both mappings. It sets the window document's `Mapping`, renders the desktop page, runs the CLI with `--layout`, `-o` and the matching `--mapping=`, and checks that the bytes are identical. That pins the exact path end to end. It would also help to cover a rejected value, such as `--mapping=foo`, on both paths and confirm the usage exit. Another useful check is that `--layout` with `--mapping` and one further option is still refused.